Every edit made in the window is committed right away, and with the default rollback journal each commit waits for the disk to sync before the UI thread can continue. On slow or busy disks the UI stutters on ordinary edits. We want commits to return without waiting on the disk. A program crash must still lose nothing that was committed. A power cut may lose at most the last moments of edits, but must never corrupt the file. When the program closes, the database should again be a single self-contained file, as it is today.

Right now TDMdatabase opens the main connection and, in OpenExamined, sets FState to dbOpen, adds indexes and mends lab file names. It never chooses a journal mode, so SQLite's rollback journal with full syncs applies. Every commit queued through FActions on the UI thread pays for at least one fsync. That is the stall: the cost is the sync on commit, not the writes themselves.

The usual fix is the write-ahead log with synchronous = NORMAL. A commit then appends to the -wal file and returns without syncing. Only a checkpoint syncs the log and the main file. If the connection's automatic checkpoint stays on, though, some commit on the UI thread will eventually run it and stall. So I turn wal_autocheckpoint off and give checkpointing to a small object, TDBCheckpointer, that runs its own thread on an interval (TDBCheckpointer::INTERVAL_MS). I considered a timer on the UI thread, but that puts the fsync back on the thread I'm trying to free. The durability trade-off fits the task. A process crash loses nothing, because the log sits in the OS page cache. A power cut loses only commits since the last checkpoint. SQLite discards an incomplete log tail on the next open, so the file stays consistent.

Switching can fail. The folder may be read-only, shared memory may be unavailable, or the pragma may report a mode other than "wal". In those cases UseWriteAheadLog logs a warning and leaves things as they are: slower commits, same data. I only mark WAL as active in TDBConnections (SetWriteAheadLog) and start the checkpointer after the mode is confirmed. Worker-thread connections should read that flag and set synchronous = NORMAL on their own connection, since the setting is per connection. That belongs in TDBConnections::ThreadDatabase.

Closing needs care. The destructor should run LeaveWriteAheadLog after the action queue's last try and before FConnections->Shutdown. It stops the checkpointer, clears the flag, and sets journal_mode = DELETE on the main connection, which folds the log into the file. If another connection still has the file open, the mode stays WAL. That is fine and only worth an info line, because the last connection to close does the checkpoint. CloseMain must also drop the checkpointer and clear the flag before closing the main connection, so the thread never checkpoints on a closed handle. reinit moves the file aside and starts fresh, so it should leave WAL first. That way the file set aside is complete on its own, without a -wal sidecar.

Some edge cases need a look. LeaveWriteAheadLog returns early when there is no checkpointer, so calling it twice, or after CloseMain, is harmless. The read-only open path probably won't get WAL, and the warning covers that. The test for a read-only work folder changes meaning: once WAL is open, an event can still land in the log even after the folder turns read-only. That test's comment and expectations need updating to match.

Tests should pin down several things. A database from an earlier run starts with journal byte 1 and no -wal file, and opens with WriteAheadLog() true. Writes are visible at once to a fresh connection. After a clean close, the header is back to rollback format (1) and the rows are in the file. After a forked child commits and is killed with SIGKILL, the file is still in WAL format (2) with a non-empty -wal file, and the next open sees every committed row. A read-only folder keeps the rollback journal. While the database is open, the log is copied into the file within the checkpoint interval.